The Transaction source file still wraps two constructor definitions onto two lines, with the initializer list on its own continuation line. The codebase is moving to a wider line limit and a single consistent style. This file should match, so it doesn't keep producing formatting noise in future diffs.

The two constructors in this file, Transaction(Connection&, TransactionMode) and the noexcept move constructor, each break the member initializer list onto a second line indented four spaces. That break was only needed under a narrower column limit. The same reflow is happening across the project: constexpr initializers, function declarations, using-aliases and trailing comments are all being rejoined or realigned to the wider width. This file needs the same treatment to stay in step. I keep the formatter's output rather than hand-wrapping differently, so the next formatting run leaves the file alone.

Nothing about behaviour moves. connection_ and owned_ are initialized as before. The first constructor still calls beginTrans and only then sets owned_ to true. The move constructor still clears other.owned_. No test needs to change. A formatting check run on the file should pass with no further edits, and existing transaction tests should pass as before.